When a page is saved, its file is written over silently, even if another program has changed that file on disk since it was loaded or last saved. Those outside edits are lost without warning. Before overwriting, saving should say that the file was changed by another program and ask whether to overwrite. This must also apply to the save offered when the window closes.

Today the save path just writes the page's lines to its file. On failure it shows an error, keeps the text modified and returns false. It never compares the file against what was loaded or last saved. I am moving the document commands (open, add-read, clear, close page, save, save as, exit) out of the pages and commands files into their own documents file. That move is where the on-disk check goes. The header gains unordered_map and optional, probably to remember per page what the file looked like when it was last read or written.

The existing close test changes as a result. It replaces a.txt with a directory, so the file no longer matches what was saved, and the overwrite question now comes before the write. The test must give two Yes answers and expect three prompts: the save question, then the "他のプログラムによって変更されています" question, then the Error "保存できませんでした". It must also check that close() still returns false and that the editor stays modified.